Today the outline of a placed brush comes and goes with the brush commands as they run, not with the window's own input. A shift + button 1 brush should stay outlined until Escape. Pressing Escape should clear it at once. Separately, a display window opened without a window manager lands at the top left over the other windows. It should open beside them, fully drawn, so it can be seen and grabbed.

Right now the header exposes DisplayWindow_SetPlaced, and the runner calls it from RunCommand when it runs SCRIPT_BRUSH. So the window only learns a brush is placed once the command has executed. Escape in OnKey checks w->placed, which may still be false if the command has not run yet. Escape also never clears the flag. I'll drop SetPlaced and let the window own that state. OnRelease, for a DRAG_PLACE drag, sets placed and placedBox when it emits SCRIPT_BRUSH. Escape emits SCRIPT_UNBRUSH and clears placed between OverlaysChanging and OverlaysChanged, so the outline is redrawn. The header comment must say this.

For placement I'll add a call that moves the window past the rightmost viewable top-level window. It uses XQueryTree, skips its own window, and counts border widths. Then it redraws the whole window. Without a window manager nothing else will repaint it. It should return early on a null window. Tests should check that shift-drag then Escape sends both brush events, and that the placed window can be grabbed in one piece.